This test helper header doesn't match the project's formatter output. There is a stray blank line in the C++ standard include block, and the return expression in IsIdleSlot runs past the column limit. The file should be formatter-clean so format checks pass and later diffs stay readable. Behaviour must not change.

The include block splits `<cstdlib>` from `<filesystem>` and the rest with a blank line. That probably keeps the formatter from sorting those headers as one group, and it looks like a leftover. In IsIdleSlot, the first line of the return packs the `.leaf` prefix check and the `find_first_not_of` digit check together, which pushes it past the column limit. I'm removing the blank line and rewrapping the return expression the way the formatter would: the prefix check alone on the first line, then the digit scan, `is_regular_file`, and `file_size() == 0` on the following lines.

This is formatting only. The four conditions stay the same and keep their order, so the short-circuit order of `&&` is unchanged. The position-5 start of the digit scan stays as it is, and the doc comment is untouched. No test needs to change. The real check is that the formatter then reports no differences for this file and that the existing tests that rely on IsIdleSlot still pass.